The connection's "busy" state is global, not per connection. While a long BACKUP or RESTORE runs, a static flag is raised and the database layer sets the application's busy pointer itself. As a result, every window refuses to close, and the database code depends on the GUI. The busy state should belong to each connection. The window should decide how to show it, and tests should be able to observe it on the connection under test.

Today ExecuteLong wraps the batch in a BusyScope. The scope increments a function-static atomic counter and, when a QApplication exists, calls setOverrideCursor(Qt::BusyCursor), undoing both in its destructor. The static isBusy() reads that shared counter. So any window can check it, the cursor policy sits in the database layer, and two connections cannot be told apart. I will move the counter into TADOConnection as an atomic member and replace isBusy() with a const busy(). I will also add a setter for a std::function<void(bool)> notifier that the owning window installs. BusyScope will take references to both. It notifies true only when the count goes from 0 to 1, and false only when it returns to 0, so nested long statements produce a single pair. If the notifier is empty, nothing is called. The .cpp then needs only QCoreApplication. I am not putting a cursor hook on the holder or making a Qt signal, because a plain callback keeps the class free of GUI concerns.

The main window's close check and its cursor handling need to move to the new calls. That probably happens through its ConnectionHolder, which still needs a look. The tests should pin three things. During a slow ExecuteLong, busy() is true on every timer tick. Afterward, including after a failed statement and after a dropped connection, it is false. And the notifier is told exactly true, then false.